The Windows UI helpers, such as the process group that starts the command interpreter under a job object and command_interpreter() itself, are declared in the global namespace. They mix with the rest of the program and with platform handle types. They should live in the UI layer's own namespace so that names stay unambiguous as the code grows.

Today process_group, its started_process result and command_interpreter() are all declared at global scope. They use unique_file_handle without qualification, and the source calls widen unqualified. The batch session header is in the same state. Meanwhile the background job and other UI code already refer to winui:: names, and the handle and UTF-16 helpers live under platform. I want to wrap this header and its implementation in namespace winui. Inside it, every handle member and local has to be spelled platform::unique_file_handle, and the folder conversion has to call platform::widen. Leaving those names unqualified would only compile through using-declarations, and those would leak into everyone who includes the header.

Callers must move along with this. The background job should call winui::wait_serving_messages instead of ::wait_serving_messages. The application-side code that uses tool_job, run_request, run_tool and show_message should go into its own vexlo namespace and qualify those names with winui::. Other translation units that name process_group or command_interpreter without qualification still need a look. Behaviour does not change. Nothing runtime-specific needs a test: the check is that the whole project builds and links, so that no definition is left outside the namespace its declaration now sits in.